Assigning a macro to a key in the key editor can lose the key's existing macro. If the key already plays a macro and the user picks a different one, the old macro is erased from the device before the new one is downloaded. When that download fails, the old macro is gone and the key still points at it. A failed assignment should leave both the key and the device's macros exactly as they were. Also, case-insensitive name comparison should behave the same in the key editor and in macro syncing.

Right now `KeyEdit::Apply` calls `macros_.ReleaseOld()` first when the category is Macro, and only then calls `macros_.Assign`. `ReleaseOld` erases the key's current macro from the device with an empty `WriteMacro` if this key is its only player, then reloads and remaps. If the download in `Assign` then fails, `code` is empty and `slot->code` is left alone. So the key keeps a code for a macro the device no longer has. The non-macro path has a different ordering (build the code, release, assign), and `BuildCode` doesn't touch the device, so that path is only fragile, not broken.

I'll reverse the order. `Assign` downloads first and returns no code on failure, and `Apply` returns at that point before touching anything. On success, a new `DeviceMacroSync::Change(code)` writes the code into the edited slot and releases the old macro if nothing plays it any more. Both categories then go through that one call. Releasing after the download means the removal can shift macro ids, so the remap must cover every key, the edited one included. That is why `RemapOtherKeys` becomes `RemapKeys`, and why `Edited()` loses its const.

One edge case: reassigning the macro the key already plays. `Assign` finds it by name and returns its code without a download, so `Change` must not erase a macro the key still uses. A second edge case is an old macro shared with another key, which must stay. Tests should pin down that a failed download leaves the slot code and the device macro list unchanged, and that a successful swap frees a single-player macro. Tests should also cover both edge cases above. Separately, the two hand-written case folds, `std::tolower` on char here and `towlower` in `SameName`, become one shared `SameTextIgnoringCase` helper.